The delivery engine only works with destinations that answer a batch synchronously on the calling thread. We want it to also wait for destinations that answer later from another thread, such as an MQTT broker's acknowledgements. Stopping must not hang on an answer that never comes. Rows in that case must not be lost; they should go again at the next start.

Today run() makes one answers vector per round. It sends the first batch on its own thread and each further batch on a std::thread, calling destination_->send and joining them all. That only works if send blocks until the answer. The MQTT publisher is moving to an offer with a callback that fires later from its own thread, so the engine has to wait for the callbacks instead. I'll add an offer() helper that registers a shared Told record holding a mutex, a condition variable, optional answers and a count. Each callback fills its slot once, and a repeated answer is ignored. The record is a shared_ptr because a callback may arrive after the engine has stopped waiting.

stop() can't reach a wait on a local record, so the engine keeps a weak_ptr in told_ under mutex_. stop() locks it, touches the record's mutex and notifies. Once stopping, the wait lasts only until the drain deadline. If answers are still missing, the engine warns and breaks without recording them as taken, so those rows go again. Blocking destinations probably need an adapter. A test should pin a later refusal, a later acceptance, and a stop with an answer that never comes.